The streaming network step only lets us check one kernel variant per machine: the session picks a step function once, and the tests compare only that pick against the portable kernels. On top of that, each streaming state keeps its own tap-major copy of the depthwise weights, tied to a model by pointer comparison. I want the kernel variant to be fixed when a state is built, so every variant the machine supports can be stepped and compared in one test run. I also want the state to hold no weights of its own, so that switching models or clearing the state is plainly correct.

Today `select_network_step` hands back a `NetworkStepFn` that points at one instantiation of the templated `network_step`, and every caller carries that pointer around: `warm_up` takes it, and every test calls through it. `StreamingState` holds `dw_by_tap` with `bound_model` and `bound_weights`, and `bind` re-transposes the depthwise weights whenever the model or the weight pointers differ from the last step. So the state's correctness depends on pointer identity. A model freed and rebuilt at the same addresses would look bound even though its weights differ. The tests only show that the machine's single pick (`MachineVariantMatchesPortableBitForBit`) agrees with `PortableKernels`. On an AVX2 machine, for example, nothing steps the portable path against itself under the dispatched entry, and no test covers a model switch on one state.

The code itself suggests another route: keep the template and instantiate `network_step<Avx2Kernels>` and the others directly in the test. That would still leave the bind cache in place, and every caller would still choose a function. I would rather the state carry a `Simd` chosen at construction, defaulting to `best_simd()` and checked with `simd_available`. A plain `network_step` then switches on it once per frame, and every kernel call inside the step stays direct. The tap-major depthwise weights move into the model, built once, so the state holds no weights and a model switch needs no bookkeeping.

In this test file, every call through `step` becomes `network_step(model, state, ...)`, and `warm_up` loses its step argument. The variant comparison loops over `testing::available_simds()`. It builds one state with each variant and one with `Simd::PORTABLE`, then requires equal bits on every embedding value for 300 frames, with `simd_name` in the failure message. The receptive-field and warm-up tests keep their meaning and only change the call form.

Kernel variants no longer expose a row-form depthwise step, and the kernel tests now hold `depthwise_frames` to `portable::depthwise_conv_step`. So I want one end-to-end check that the frame-major histories plus the model's tap-major weights give what the old description gives. That description is the portable kernels, rows moved left by one with the new value at the end, and `portable::depthwise_conv_step` reading the model's own `dw_weight`. I write it as a small reference stepper in the test. It sizes each block's rows as `CHANNELS * history_length(dilation)` and mirrors the stem, the blocks and the bottleneck layer by layer.

The edge cases are the ones the old cache handled badly. The test runs 400 frames with one model up to frame 250 and a second model after that, on the same state. At frame 320 it clears both the state and the reference, back to zero histories. Inputs are drawn as -13.8 + 10·(u + 1), which gives a wide log-mel-like spread. Comparing with an exact bit match could fail on NaN payloads, which may differ between variants (nn/ops.h says so). So I use a `same` helper that accepts two NaNs or equal bits.

Beyond this file, the header comment, the state's constructor, `network_step`'s declaration and `warm_up` all change. The model builder has to produce `dw_weight_by_tap`, and the session that used `select_network_step` probably needs updating too. I still need to look at those.